The history list view currently responds to little beyond in-place label editing. Pressing Enter or Delete in the list does nothing useful. The arrow keys do not update the image preview. Right-clicking shows no menu, double-clicking a row does not open its image, and files dropped onto the list are ignored. Users expect all of these to work directly in the list, as they do in the original application. The list should open, delete, comment, reorder and attach text files to rows from the keyboard, the mouse and a context menu. The main window's command states should stay in step after each change.

Right now the list view's subclass procedure handles only WM_SHOWWINDOW, where it takes focus, and passes every other message to the previous procedure. OnListNotify, keyed on the hard-coded control id 1015, reacts only to label-edit notifications. So keys, right-clicks, double-clicks and drops all go to the stock control, which does nothing useful with them for our purposes. The editing operations themselves (delete, move, batch comment, open, text file choice) belong in a separate history-edit module. This file's job is to route input to them.

For keys, I'll handle LVN_KEYDOWN in OnListNotify rather than WM_KEYDOWN in the subclass, because the control already translates keys into that notification. Enter opens the selection. Delete runs the delete, and I refresh the main window's commands only when something was actually deleted, because the user may answer No or Cancel to the confirmation. Up and Down post WM_REFRESH_PREVIEW so the preview follows the keyboard selection. While I'm here I'll replace the magic 1015 with IDC_HISTORY_LIST from the resource header, both at creation and in the notify check, so the two cannot drift apart.

The context menu arrives as WM_CONTEXTMENU on the list itself. I'll show the menu only when the target window is the list, and pass the screen coordinates through with GET_X_LPARAM and GET_Y_LPARAM. That is why I need windowsx.h, since the coordinates can be negative on multi-monitor setups. The menu's commands come back to the list as WM_COMMAND. The catch is that the in-place label editor is a child of the list view and also sends WM_COMMAND to it, with EN_ notifications, and the control relies on those to end the edit. If I swallow them, comment editing breaks. Menu commands carry lParam of zero and child notifications carry the child's handle. So I forward anything with a nonzero lParam to the previous procedure and dispatch the rest by LOWORD(wParam). The delete, move and batch-comment commands trigger a command-state refresh. Open, comment edit and the two text-file commands do not, because they don't change rows in a way that affects command enabling.

Double-click goes to a hit-test-based open at the click point, so a double-click on empty space does nothing. WM_DROPFILES hands the HDROP to the edit module. Whether DragAcceptFiles is enabled on the list, and who calls DragFinish, needs a check in that module.

The edit module needs to rebuild and restyle rows, so SetCell, InsertRecordRow and SetRowState lose their static and get declared in the header. Their semantics stay the same; SetRowState with row -1 already means every row, as LVM_SETITEMSTATE does, which I'll document. I'm also adding SelectedRowCount via LVM_GETSELECTEDCOUNT for batch operations and for enabling commands. The header now includes HistoryRecord.h for the InsertRecordRow signature.

Tests should drive the real main window. Deleting non-adjacent rows should work through the command, the Delete key and the context-menu path. They should cover a Yes answer with images deleted and with images kept, and check that No or Cancel leaves both rows and files untouched. Move up and down should keep the selection. Dropped files should append rows. A label edit should still finish correctly while the list intercepts WM_COMMAND. The comment and text-file dialogs deserve their own tests. Those should check that the templates contain every control the procedures use and that the batch comment is cut at 127 bytes without splitting a multibyte character.